When a followed log is renamed away and a late line lands in the old file before a new file appears under the name, that line shows only once the new file exists. If the old file is deleted first, the line is lost. It should appear immediately.

Today `readNext` stops as soon as `openForReading` fails. It marks `nameLost` if the name is gone and returns `Failed`. The renamed file is only read later, on the `otherFile` branch, once something exists under the name again. So a look in the gap shows nothing from `log.1`. If `log.1` is then removed, `PreviousFile::open` finds nothing and "late" never appears. I want the old file read even when the name is missing. Only after it is exhausted, or absent, should I commit and return `Failed`, so the failure message comes on the next look. `PreviousFile::open` searches the folder, and a missing name is polled at every look. So `FollowState` must remember where the old file was found, or that it was found nowhere, and that state must be committed on the failure path too.

The existing test row already covers a look in the gap. I'm adding a row where `log.1` is deleted after that look but before the new file comes, still expecting "late" then "new". The gap tick in the polled-logs test changes too. The first tick should show the late line with no message, and the second should give `failureText`. The old position check there goes.